Language files are only looked up in the program folder today. Users need to drop their own .lng files into a folder of their own. The language list and translation lookup should search that folder first, then the program folder, and list each language only once.

Right now LanguageNames takes a single folder. It lists "English" first, then the name of every file ending in the .lng suffix, in any case and sorted by name, with the last four characters dropped. LanguageFilePath and the ApplyLanguage helpers also take one folder, and the main form passes m_programFolder, so a user's own files are never seen. I am changing all of them to take an ordered QStringList of folders. The main form will then pass m_files.LanguageFolders().

For the names, I walk the folders in order. Each folder's matches keep the by-name order within that folder. A name already collected from an earlier folder is skipped, and the check ignores case, so "german" from the user folder hides "German" from the program folder. I add a folder's names to the seen list only after that whole folder is done, which keeps two entries that differ only in case inside one folder, as the current code does. The header comment needs to describe the new behaviour. The test should pin down two things: with a user folder listed first, "German" resolves to the user file, and the list reads "English german french".